The form keeps its own copies of which check box goes with which engine input or preset key. They sit in settings loading, preset selection, writing the inputs and the click handler. They can drift apart, and a switch added or reordered in one place is easily missed elsewhere. One shared description is wanted so every path stays consistent.

LoadSettings builds a local table pairing check boxes with setting keys: autodetect plus the five preset switches. It steps each box away while steppingAway_ is set and back once it is cleared. presetboxSelect has its own table of the same five switches. WriteInputsFromControls and CheckBoxClick find a box's engine input by comparing box->Name() with each input's control string. That is four separate encodings of one mapping. I'll give the form two accessors. One returns the six switch boxes in engine-table order, so a box's index plus kSliderCount picks its input. The other returns the five preset-held switches with their keys. In LoadSettings autodetect is not a preset switch, so I move the step logic into a lambda. I call it once for CheckBox1 and then over the preset list. CheckBox_i keeps its direct restore.

Indexing instead of name matching only works if the switches really follow the sliders in EngineInputTable in exactly this order. That needs a look, and a test should pin it: each box's input entry should name that box as its control. CheckBoxClick must still ignore unknown senders and stay silent while steppingAway_ is set. A test should confirm that loading settings leaves every box and input at the stored value. It should also confirm that selecting a preset sets the five switches from the preset.